A follower that tracks an external provider can end up out of sync with it. If the head drops a symbol because it lost its resolution, and someone chooses that same symbol again during the announcement, the follower still drops it. The follower should always end up holding whatever symbol its head holds.

Today `SymbolAccountProvider::slot_symbolResolveChanged` drops the current symbol whenever `symbol == m_symbol` and the symbol loses resolution. It does not check whether this provider only follows another one. A ticket hears the loss first, drops the symbol and announces "S:-". A host that subscribed before the follower can react by calling `setSymbol` with the same symbol again, and the follower probably picks that up from the ticket. The follower then gets its own resolve-changed notice for that symbol and drops it on its own. It ends with nothing while the head holds the symbol.

I want the follower to leave that decision to the provider it follows. I'll add a protected virtual `followedSymbol()` to the base class that returns null. `OrderInfoProvider` overrides it to return its external provider's symbol. The slot skips the drop when the symbol is the followed one. If the head really drops it, the follower still follows along through the head's announcement. Guessing from subscription order or resolution flags would be fragile.

The test should do the following. Subscribe a host journal ahead of the follower, and have it re-set `es` when it hears "S:-". Unresolve `es` and check that the follower's symbol equals the ticket's. Then restore resolution.